The port cards on the burner box screen show only a state caption and a title: the port's ESN or similar. Once a site plan is loaded, the handset knows the name the plan gives each AM, but the card cannot show it, so a technician has to work out which physical unit a port belongs to. Each port card should be able to show one extra line under the title with that name, in secondary text. A card should grow to fit the line, and a card with no name should look exactly as it does today.

Right now the button lays out two pieces of text. `layoutFor` fits the caption and the title with `fitWholeWords` to the width beside the lamp and records their heights. Both `heightForWidth` and `paintEvent` then compute the block height separately, each as captionHeight + kCaptionGap + titleHeight. `paintEvent` centres that block vertically on the card, draws the caption in the online or secondary colour, and draws the title below it. The widget has no third text slot, which is why the plan's AM name has nowhere to go.

I'll add a detail string with a setter that mirrors `setCaption`. If the text doesn't change, it returns early. Otherwise it stores the text, calls `updateGeometry` because the height may change, and calls `update`. The detail gets its own regular-weight font at size 13, next to the caption font, and is fitted with `fitWholeWords` like the other two, so it wraps between words the same way. I'll also add `shownDetail()` alongside `shownTitle` and `shownCaption` so tests can read what is actually drawn.

The block-height sum is duplicated today. Adding a third term in two places risks the height hint and the painted layout drifting apart. So I'll move it into a single `blockHeight()` on `Layout`, and both `heightForWidth` and `paintEvent` will use it. The detail adds its gap and its height only when detailHeight is greater than zero. Without a detail the block is exactly what it was, the card stays the same height, and the text sits where it does now. That matters: most ports have no plan entry, and nothing should shift for them. In `paintEvent` I'll pull the title's top into a local value so the detail can be placed a gap below the title, and draw it in the secondary colour whether or not the port is on.

Edge cases. An empty detail skips the layout work and leaves detailHeight at zero. A long name wraps and makes the card taller through `heightForWidth`, which still never goes below kMinHeight. Changing the detail later relayouts because of `updateGeometry`.

Other changes: the header needs the setter, the getter, the new layout fields and the class comment updated. The screen code that builds port buttons probably needs to pass the plan's name for each AM; that wiring still needs a look. Tests should pin down four things. A button with no detail reports the same `heightForWidth` as before. Setting a detail makes `shownDetail()` carry the text and does not make the height smaller. A long detail at a narrow width wraps only at word boundaries. Setting the same detail twice does nothing.